Getting SQLite's native connection out of a Qt database connection is written out twice: once in SqliteStatement::prepare and once in kvStoredRows::read. Both copies check that the connection is open, uses Qt's QSQLITE driver with low-precision doubles, and exposes a "sqlite3*" handle. Keeping the two in step by hand invites drift. Both callers should accept and reject exactly the same connections, decided in one place.

Right now SqliteStatement::prepare and kvStoredRows::read each check that the database is open and has a driver. They check that driverName is QSQLITE, that numericalPrecisionPolicy is QSql::LowPrecisionDouble, and that the driver's handle is valid with type name "sqlite3*". Then each pulls the sqlite3 pointer out of the variant. The two checks match today, but nothing ties them together. If one side changes, the other code path silently starts accepting different connections.

I'll move that logic into a public static on SqliteStatement that returns the sqlite3 pointer, or null when any condition fails. A static makes sense because kvStoredRows::read has no statement object and needs only the connection, and it can call it after including the SqliteStatement header. I'll declare it next to prepare, with a comment saying what it accepts. prepare keeps its reset of state before the lookup, and it still returns false on null. kvStoredRows::read still returns nullptr on null, so behaviour should not change for either caller. A test should pin down that both return the native connection for an open QSQLITE database at the default precision. It should also show both reject a closed database and one set to a different numerical precision policy.